When a client fetches pending messages (personal, group or custom) and the reply never reaches it, those messages are already gone from the server. The stored pool is cleared and nothing can be redelivered. Whatever a reply could not carry should go back at the head of its pools, in order, so nothing is lost or delivered twice.

Today command_interpreter::execute takes only the args and the result string. getmessage, getgroupmessage and getcustommessage call the matching server_state getter, which runs fetch. fetch takes entries out of the session pool and, for stored entries, rewrites the database before filling out. Once that returns, the interpreter has no record of what was taken, so a caller whose send fails cannot undo it. server_state is gaining an optional hand_out pointer on each getter, and fetch records the session handle and the taken entries for the kind's column. My part is to let the caller of execute pass a hand_out pointer through. I store it in a member, given_, at the start of each execute and forward it from the three get commands.

I keep the pointer nullable and defaulted on the server side so callers that don't care keep working. That is better than having execute return something, which would touch every command. Because given_ is overwritten per call, a stale pointer from an earlier command is never reused. Still, every caller of execute has to be updated, and I need to check that those who can fail a send call put_back. The test should fetch stored and online messages, put them back, and check that msgpool holds the stored ones again in order. After a select and a logout, everything should be stored exactly once.